The map views can only be moved with the mouse. A keyboard user cannot pan or zoom them, cannot get back to the starting view, and cannot even give a view focus. Screen readers get nothing useful from the map widget either. Both views, the Qt-drawn one and the OpenGL one, should take focus by click or Tab and answer to keys for panning, zooming and returning to the start. They should also carry a Czech accessible name and a description of those keys. Returning to the start in one view should bring the other view back to the start as well.

DrawQtWdg today moves only through mouse and wheel events. wheelEvent computes a new ViewExtent with ViewExtentMath::zoom, calls setViewExtent and repaints. The widget has no focus policy set, so it probably never receives key events at all. I give it Qt::StrongFocus and override keyPressEvent. The mapping from key and modifiers to a step goes into a shared MapKeys helper, so DrawQtWdg and DrawGLWdg cannot drift apart in which keys they accept. That helper also supplies the Czech accessible description, which keeps the key list people hear the same as the keys that actually work. Keys with no mapped action go to QWidget::keyPressEvent, so Tab and other shortcuts still reach the rest of the window. Mapped keys are accepted. Home is handled apart from the other steps: it resets the extent and emits sStartExtentShown. WindowRZ connects that signal to the other view's showStartExtent, which itself does not emit, so the two views cannot bounce the signal back and forth. A zoom-in that the extent math refuses still leads to a repaint, the same as the wheel does.

While I am in wheelEvent, its repaint stays. showStartExtent becomes a public slot so the window can call it. DrawGLWdg needs the same treatment, using updateProjection and updateGL where this widget uses repaint. Tests should check that Home in one view resets both views, that pan and zoom keys change the extent, that unmapped keys pass through, and that the focus policy and accessible texts are set.